When a border or screen rule places a window anew (for example, a still border that shrinks a whole-screen window, or a window moved into the program of a smaller screen), the core rule updates the window's record and also moves and resizes its preview picture. Some paths change the record without going through that rule, so pictures can end up at stale positions. The window record should be the only truth about where a window stands. Sizing and placing its picture should be left to the view that shows it, so the preview and handles always match the record.

Today `WindowWhole` computes the placed rectangle, calls `SetRect`, and then reaches into the `PictureStore`. If the size changed it calls `PlacePreviewImage` (so a new size starts black), and it always copies the record's x and y into the picture's left and top. The tests in this file assert exactly that: after a border edit the image sits at left 8 with size 240×48, and after moving into the smaller screen its width is 64. Because the core keeps pictures in step only along this one path, everything else that reads picture geometry (`ImageRect`, `UpdateWindowPicture`) can disagree with the record whenever another path edits it.

I want the rule to write the record only and announce `kGeometry`, as it already does. The view that hears that change then sizes the picture from the record when it shows it. I prefer this to adding more places where the core syncs pictures, because the record is the one thing no path leaves stale. The view side has to follow: the picture geometry should come from the record, `ImageRect` should return `RecordRect`, and handles should follow geometry changes, moves and selection changes.

The tests should pin down that the rule leaves the picture store as it was. In the border case the image stays at left 0 with its earlier 256×64 size, while the record becomes {8, 8, 240, 48}. In the move case I read the width before the move and expect it unchanged afterwards. The notification (the node and `kGeometry`) and `Modified()` should stay as they are.